The resizer can only write JPEG, PNG, GIF, BMP and TIFF, so anyone preparing pictures for the web has to convert them again elsewhere. Add WebP, AVIF, HEIC and JPEG XL as output formats, both in the window's format menu and on the command line. The quality setting should apply to these formats as it does to JPEG, and 100 should mean lossless for WebP and JPEG XL. In the window, the quality controls should appear whenever one of these formats is chosen, not only for JPEG.

The window tests pin the current behaviour. The format combo's tags are expected to be exactly 1 to 5. A test named onlyJpegShowsTheQualityControls steps through the menu and checks that the quality widgets are hidden on code 3 and on TIFF (5). It reaches TIFF by pressing End, because TIFF is the last entry today. Once four formats follow TIFF, those expectations are wrong. The tag list has to grow to 1 to 9, and End would now land on JPEG XL (9), not TIFF.

I keep the test's walk through the menu but reach TIFF with two Down presses from code 3, so the hidden-on-TIFF check still holds. Then I press Down four more times. On each step the stored formatMenu value should be 6, 7, 8 and then 9 (WebP, AVIF, HEIC, JPEG XL), and every quality widget should be shown. Pressing Home should still return to code 1. The old name no longer describes the rule, so I rename the test to say that quality shows for the formats it applies to.

Elsewhere, the output format list, the menu that builds these tags and the visibility rule for the quality row probably need updating. The saver should pass libvips "lossless" when a format is lossless at full quality and the quality is 100, and "Q" otherwise when the format takes quality. The CLI help should list the new names, and its invalid-format tests need a name that stays invalid, such as pdf, because webp becomes valid. The writer tests should check that each new format reads back at the asked size with its alpha band and the expected HEIF codec. Because OutputFormat(9) is now valid, the invalid-settings case has to use 10.